Strip TIFFs that store each colour channel in its own plane (separate planar configuration), especially compressed ones, do not open or decode reliably in the TIFF image provider, while the same picture stored interleaved opens fine. Such files should open and show the same pixels as any other layout, because separate-plane TIFFs do turn up in practice.

Right now the provider opens a single libtiff handle over its in-memory bytes and gives it to `TIFFRasterReader`. For separate planes, `readScanline` reads row N from plane 0, then from plane 1, and so on, all through that one handle. Each plane lives in its own strips. So every call switches strip, and the next row of plane 0 means going back into a strip the handle has already moved past. With a compressed strip that probably needs a restart and a skip forward that libtiff cannot do cheaply, or cannot do at all. The fix is to give each plane its own handle, so that each one moves forward through its own strips in order.

Since the reader would then need to open several handles, it makes sense for the reader to own opening them. It takes the byte span and the file name, and `open()` reports "not a TIFF file" or libtiff's message through `fail()`. The provider then keeps only the bytes and the reader. `closeReader` must reset the reader before it clears the bytes. I keep each memory source behind a `unique_ptr` so its address stays fixed as the vector grows. Tiled images keep a single handle. The test should cover a 530-row picture written as one LZW strip per plane with separate planes, and check that it opens without error.